When an item is packed, the second pass reuses the `bits` and `offset` values computed in the first pass. This is wrong if converting an earlier key, such as `reverse_bits`, runs Python code that changes the item in between. The packed width or offset can then disagree with the item's current contents. The second pass should use first-pass values only while they are still valid, and otherwise read the keys again.

Right now `fill_item` takes `sized->w` and `sized->offset` whenever a `Sized` is supplied. The only check is that the pointer is non-null. Between the two passes it reads the encoding key and other keys, and later `reverse_bits` through `bool_key`. Each of these conversions can call back into Python, for example through a `__bool__` or `__index__` that mutates the dict. After that, the cached width and offset may describe objects that are no longer the item's values. The header comment already says the cache is valid only while the first pass's walk is fresh. What's missing is a check of that freshness at the point where each cached value is used.

I'll gate both reuses on `reader.fresh(call.epoch)` as well as `sized != nullptr`, and fall back to `u32_key` and `offset_key` when the item is stale. The check has to be made separately at each use. A single check at the top isn't enough, because the `reverse_bits` conversion sits between the width and the offset, so the width can still be fresh while the offset is stale. I'll update the comment to match. A test should give the item a `reverse_bits` object whose truth conversion rewrites `offset_bits`, and check that the packed offset is the new value.